The same value ranges (octave shift of −4 to 4, repeat count of 1 to 8, speed index of 0 to 4, MIDI notes 0–127, channels 1–16) are typed as bare numbers in many places. The audio processor, the MIDI file export and state restore each clamp these values, and some keep their own private copies of the octave and repeat bounds. If one range is ever changed, some copies will be missed and the parts will quietly disagree. I want each range defined once and used everywhere it is checked or clamped. Behaviour for users must not change.

In the processor's source file, every range is clamped inline. The local noteOn and noteOff helpers build the status byte with jlimit(0, 15, channel - 1). clampPassCount uses jlimit(1, 8). speedMultiplier turns the rounded speed parameter into an index with jlimit(0, 4) and then reads SpeedSettings at that index. loadChainSlot and syncPlaybackRouting both copy the live octave offset into the playback engine through jlimit(-4, 4). endUnmappedHeldNotes compares each held note with jlimit(0, 127, route.notes[k] + 12 * octave). None of these numbers has a name. The export code and the state restore code also carry their own minOctave/maxOctave constants, and the export code has minRepeats/maxRepeats as well. So one fact currently lives in several places.

I'll add a single shared header with named bounds and small constexpr clamp and check helpers: clampOctave, clampRepeatCount, clampSpeedIndex, clampNote, clampChannel, isChannel. Every site will call these. I could instead define constants per file and keep calling jlimit at each site. That still leaves the (min, max) pair to be passed correctly every time, so a named clamp is harder to get wrong. The helpers use std::clamp, so the header needs nothing from JUCE.

The channel helpers need a careful look. The current code shifts before clamping, and the new code clamps to 1..16 and then subtracts one. For any int input these give the same 0..15 result. For example, channel 0 gives 0 both ways and channel 20 gives 15 both ways. The note & 127 masking in those helpers is a wrap, not a clamp, so I'll leave it alone, along with the velocity jmin. In speedMultiplier, the clamped index must still fit inside SpeedSettings. That table probably has five entries, one per speed step, but I should confirm it. Elsewhere, the duplicate constants in the export and restore files need to go, and their call sites need converting too. Raw checks like channel >= 1 && channel <= 16 become isChannel. The portable-project loader clamps speed against SongMode::maxSpeedIndex, and I need to check that this agrees with the new bound before switching it over.

Tests should pin down each helper at and just past both ends: octave -5, -4, 4, 5; repeat 0, 1, 8, 9; speed -1, 0, 4, 5; note -1, 0, 127, 128; channel 0, 1, 16, 17. They should also check that the note messages built for channels 0, 1, 16 and 17 carry the same status bytes as before. Finally, speedMultiplier should return the first and last SpeedSettings entries when the parameter is out of range.